The ending test file carries its own helper that writes the shown 800×600 screen as a PPM picture into the folder named by QV_DUMP_DIR, so a person can look at it. Other screen tests probably want the same dump. Keeping a private copy here invites duplicates that drift apart. The dump should come from one shared place in the test support code.

Today `DumpScreen(name)` lives in the anonymous namespace of this test file. It reads `QV_DUMP_DIR` and returns quietly if it is unset or the file cannot be opened. Otherwise it writes a P6 header for 800×600 and turns each `headless::ScreenPixel` value from 5-6-5 into 8-bit RGB, treating a negative pixel as black. Nothing in that logic belongs to the ending tests. Probably other test files need the same dump, and copying the function into each would let them drift.

I'll move it into a support header next to `game_fixture.h` and `run_program.h`, include that here, and delete the local copy. Call sites can keep calling `DumpScreen` by the same name, so the shared function must keep that name and signature. It must also keep the same behaviour: off unless `QV_DUMP_DIR` is set, a silent return on open failure, and the same colour expansion. Its own includes (cstdio, cstdlib, string) go into the support file. I still need to check whether this test file uses those includes anywhere else before dropping them. A test should not depend on the dump, since it does nothing by default.